On a shared calendar, this program frees its lock rows by position alone. If a row it held has been freed under it, for example by Unlock All Files, and another program has taken it since, our later unlock or release clears that other program's lock. Nothing lets a save of the page on show notice that its row now names someone else. We want three things. Frees and releases must touch a row only while it still carries what this program wrote when it took it. Saves must be able to test the same. A row found lost must be given up cleanly, and editing must end.

Today LockSession keeps only a row number and the calendar path for what it holds. UnlockPage calls calendar.UnlockCalendar(row) for any held page slot. UnlockDatabase calls CalendarDatabase.UnlockDatabase() when the database row is held. ReleaseSelectedCalendars passes a plain page selection to calendar.ReleaseSelectedCalendars. None of these checks who the row names now. The existing comment already says that after a refused lock the row is another user's. It misses the case where the row was ours, was freed by Unlock All Files, and was then taken by another program. The user id alone can't tell the two apart, because the same user may run two programs. The engine side now gives each take its own note, built from a running take count, and reports what it wrote as RowClaim entries on the LockAttempt.

So the session has to remember the claim for each row it takes. Hold gains an optional attempt and keeps the claim whose row matches. Hold(-1), and Hold with no attempt, reset it to empty. Every place that takes a row passes its attempt: LockPage, LockDatabase, and both branches of TakeWaitedRow. The unlocks then hand that claim to UnlockClaimedRow. I prefer this conditional free to re-reading the row and comparing first. The holder test then sits inside the write, so nothing can change between the check and the free. It also fits the engine's plan of letting conditional writes through after a lost session.

LockSelectedCalendars needs the same for page rows. I add an array of ten claims next to heldPages_. It is cleared when the calendar path changes and filled from result.claims for page slots. UnlockAllFiles clears it along with heldPages_. In ReleaseSelectedCalendars, a shared calendar releases only the rows with a held claim, through ReleaseClaimedRows. A non-shared calendar keeps the old selection-based call, since nothing is held there. A claim is cleared only after a successful release, the same as heldPages_, so a failed release can try again later.

For saves, WriteClaim returns the held claim only on a shared calendar, while a row is held in the open calendar and the claim is actually held. Otherwise it returns null, meaning there is nothing to test. GiveUpLostRow is what a caller uses when a save finds the row lost. It dispatches to UnlockDatabase or UnlockPage by HeldRow. Because those now free conditionally, giving up never clears another program's row, and both paths end editing or reset the hold. The saving code that calls these two is outside this file and still needs wiring and a look.

Edge cases need care. A take whose attempt carries no matching claim leaves heldClaim_ empty. UnlockPage would then pass an empty claim. I need to confirm that UnlockClaimedRow treats an invalid claim as a no-op rather than an error, which the engine's ValidClaim check suggests. Likewise, a shared release whose selection has no held claims passes an empty vector to ReleaseClaimedRows, which should probably do nothing and succeed. A calendar switch must not carry claims across paths. HeldRow already guards that for the single row, and the path check guards the page array.

Tests should pin down several cases. First, take a page row, free it from elsewhere, and let a second program take it. Then UnlockPage, UnlockDatabase on the database row, and ReleaseSelectedCalendars must all leave the second program's row intact while still resetting this session's hold. Second, a normal take-then-unlock must still free the row. Third, WriteClaim must be null when not shared or when nothing is held, and must carry the note written at take time otherwise. Fourth, a failed shared release must keep the claim for a retry.